Today `halvex open` installs the plug-ins, opens the project, runs the opening events and closes again. Nothing a user does with the project open can be reproduced. In particular, a plug-in's menu command (such as the Tarnwell designer) cannot be chosen, and the window it docks into the IDE cannot be seen. I want `halvex open` to take `--command NAME`, which chooses that command as a click would, and `--snapshot FILE.png`, which paints the shown docked window into a PNG. That lets a test check, from outside the process, what the designer actually draws. Either step failing should make the run exit with failure. The project should still close cleanly.

Right now `RunOpen` reads its options, loads the desktop, and calls `RunOpening` to raise the opening events and let the loop run. It then prints the state, runs the closing, and sets `status` from `UninstallAll` and then `CheckReferencesGivenBack`. The only options are the switches, `without`, `offline` and `rounds`. So there is no point between opening and closing where the run acts as a user, and no way to see a docked plug-in window. Exercising the designer end to end therefore means driving the host in-process, not through the built program.

I'll add two options to `OpenOptions`: `command` and `snapshot`. `ReadOpenOptions` parses them next to `--rounds`. I make the snapshot path absolute with `std::filesystem::absolute` and `lexically_normal` when it is read, using the error_code overload so a bad path doesn't throw. That way the file lands where the caller meant, even if the host or plug-in changes the working directory. The actual work goes into a separate pair of functions, `ChooseHostCommand` and `SnapshotShownWindow`, in their own unit, so this file only orders them. A small `RunUserActions` runs the command first, because the window only exists after the command shows it, and then the snapshot. If either fails it returns `kExitFailure`.

The order in `RunOpen` matters. The actions go after `RunOpening` and before `PrintState`, so the printed state reflects what the command opened. A failed action must not skip the teardown. The plug-ins still have to be uninstalled, the loop stopped and references checked, or a failure here would show up as leaked references. So I keep the result in `acted` and fold it in with `std::max(acted, UninstallAll(...))`. That relies on failure codes being larger than success, as the existing `std::max` with `CheckReferencesGivenBack` already does. Edge cases belong to the helpers. An unknown command name, or one that is disabled or has neither an item nor a button, gives a message on `err` and a failure. A snapshot with no docked form shown, or a file that can't be written, also fails. With neither option given, the run behaves as before.

A test should run the built halvex against a copy of the demo project with `--command Tarnwell --snapshot FILE.png`. It should expect exit 0 and the project closing with every reference given back. It should read the PNG back and check its size, the page tree with a selected page, and the page frame and objects drawn on the surface. It is worth adding cases for an unknown command name and for a snapshot with no docked window; both should give a nonzero exit and still a clean close.